When a text file is imported or data is pasted into the grid, a field can be longer than the 255 bytes a data file cell holds. A 20 MiB line is one example. The user is not told when this happens. Long fields should be cut to fit a cell, and the cut must never split a multi-byte character. The user should then get one notice saying how many fields were cut short. If lines were also left out beyond the 199-row limit, that same notice should say so too. The user needs to know the data did not arrive whole.

Right now the command layer's reportLeftOut takes only a count of left-out lines. It shows "The grid holds 199 rows; N more line(s) was/were left out." Nothing about field length reaches it. I want the import routines to return a pair, lines left out and fields cut. The command then builds a single notice from whichever parts apply, so the user gets one alert and one OK button instead of two dialogs in a row. The fields-cut sentence joins the left-out sentence with a space and follows the same singular and plural pattern.

The cut is 255 bytes of UTF-8, backed off to a character boundary. So 300 "é" become 127 of them (254 bytes), while a two-byte character ending exactly at byte 255 is kept. The core tests presumably cover two-, three- and four-byte characters, Latin-1 file bytes, fields in columns the grid does not take, and long fields on lines past row 199. Those last two are not counted as cut.

In this command test I want to pin down several things. A 20 MiB file field lands as 255 sevens with its neighbour intact, and the alert is exactly the single cut sentence. A clipboard paste of 201 lines with two long fields gives the combined sentence with "2 more lines" and "2 longer fields". The test also checks both cell values, including the character-safe cut.